Several tests set up a simulated tester powered on with a named structure by copying the same four lines: take the test options, set the structure, and look up its module type. The OTN TScan page test is one of them. This setup should be a single shared fixture call, so the tests stay consistent and shorter.

Right now scanOnTheSimulatedTester builds its options by hand. It calls TesterFixture::testOptions(1), sets structure to "otu4-odu0", and sets moduleTypes to the single module type it gets from PowerOnStructure::find(...)->moduleType. It dereferences that lookup without checking it. The power-on-structure test and the status-capture tests carry near-identical copies, and the capture tests' optionsFor helper does check for a null result. I'm adding TesterFixture::structureOptions(structure, portCount = 1) next to testOptions. It applies the structure and fills moduleTypes with one entry per port only when the name is found. I chose a fixture helper over moving optionsFor into a shared header because it sits beside testOptions, which the fixture already documents.

This call site uses one port, so QVector<int>(1, moduleType) gives the same options as before. An unknown name now falls back to the default test options instead of crashing. The test itself keeps checking that 80 ODU0 come up with only the first equipped.